Each engine dialect carries its own full table of T-SQL functions. Most of its rows only lowercase the name (LEN to len, COUNT to count, and so on), and it also spells out its own temp-index statement. The same entries and the same CREATE INDEX assembly are repeated across dialects, so adding a common function or fixing index output means editing every engine. The Postgres dialect should list only the functions it names its own way, and it should build temp indexes the shared way, with its output unchanged.

Today kFunctions in the Postgres dialect maps every supported T-SQL function. Only a few rows are real renamings: ISNULL to coalesce, ROUND to orva_round, plus LEFT, RIGHT and REPLACE going to orva_ versions and SUBSTRING to substr. The rest is boilerplate. TempIndex also builds the "CREATE INDEX name ON table (cols)" string by hand, quoting each column through Name. The header now declares FindFunction with a fallback to functions every engine names alike, and a CreateIndex helper that takes the dialect, so I cut Postgres down to its own spellings and call CreateIndex(*this, Name(index), TempTable(table), columns). I pass the index and table already spelled, because the helper writes them exactly as the caller gives them.

The risk is in the rows I drop. LEFT, RIGHT, REPLACE and SUBSTRING map to names that differ from the plain lowercase ones, so dropping them from this table is only correct if the shared table (or setup) gives Postgres exactly orva_left, orva_right, orva_replace and substr. I still need to check that, and check how FindFunction resolves across the two tables. Why UPPER and LOWER stay here is unclear; maybe the shared table differs for them. Tests should check that each formerly listed function still comes out as the same engine name on Postgres, and that the temp-index text matches the old output, including column order and quoting.